The dialog seam still depends on Qt widgets and printers. Its open, save, print and preview calls take a QWidget parent and a live QPrinter. That ties every DialogService, including the scripted test double, to the widget layer. It also means a run without windows cannot answer dialogs. The seam should speak in plain values so windowless runs and tests work without widgets.

Today the scripted double's printDialog receives a QPrinter. It reads docName from it and, when a PDF answer is queued, sets the printer to PDF output itself. printPreview does the same and then calls the paint callback. So the double needs QPrinter and knows how printing happens, and its open, save, print and preview overrides take a QWidget*. The interface in dialogs.h is moving to QObject* parents. Print and preview become a document name in and a PrintRoute out, which says either ask the operator or send the pages to a PDF path, with an empty path meaning cancelled. The header has to match that: the Call parent becomes QObject*, and the print overrides drop the printer and the paint callback.

I could keep QWidget* and only change printing. But the point is that callers without widgets can pass an owner, and the widget service already narrows it with qobject_cast in ownerWindow. The double now returns {false, path}, so the caller has to drive the printer. Tests should pin down that Print and Preview calls record the document name, and that an empty queue yields an empty pdfPath.